Two problems in the media graph. First, when the graph is destroyed, or its audio renderer is removed, while another party still holds the renderer, the sound device can keep calling clock updates back into a graph that no longer exists. Those calls must stop once the graph lets go of the renderer. Second, a stream whose connection drops early ends silently, as if it had played to the end. It should be reported as a failure.

The renderer's onClock callback points into this graph. RemoveFilter closes the device but leaves onClock set. The destructor stops streaming and disconnects filters, but it neither closes the audio device nor clears onClock. If something else keeps a reference to the renderer (audioRendererRef_ is only one holder), a device callback can land on a dead Graph. So in both places I close the device and then null onClock. Closing first probably stops new callbacks. Clearing the pointer also covers a renderer that gets reopened later or is still used by its other owner. I clear it instead of relying on the destructor order of the filters, because the renderer can outlive the graph.

In DemuxLoop, a negative read result counts as failure only when it is not AVERROR_EOF and the input is not at feof. A connection closed too early leaves pb at end-of-file, so the truncated stream passes as a clean end. I also check pb->error: a negative error other than AVERROR_EOF means a real read error and raises StreamFailed(E_FAIL), even when feof is set. Normal EOF still ends quietly, and the queues still get their null end markers either way. Tests should cover a truncated network source that reports failure, a complete file that does not, and a renderer held past graph destruction that receives no clock calls.